If anything in the module's exec step throws a C++ exception, it unwinds through the Python C API boundary and can abort the interpreter. A failing import should instead report an ordinary Python error, and the steps that already succeed should behave as they do now.

Right now `exec_module` runs a chain of setup steps and returns -1 on the first failure. That chain covers the NumPy API import, `init_internal_fault`, `install_log_bridge`, adding the optional `ema` function found through `find_function`, adding `set_ctx_def`, and `register_functions`. Any of the non-NumPy steps probably allocate or run C++ code that can throw, and nothing here catches it. Since this is a module exec slot that Python calls, an escaping exception is undefined behaviour.

I'm wrapping the whole body in a lambda and passing it to `firewall_status`. That helper probably catches C++ exceptions, sets a Python error, and returns -1, while passing through the lambda's own int result. One wrapper around the body is simpler than a try/catch in each step and keeps the early-return style. I still need to check that `firewall_status` returns -1 with an error set on a throw, and that it leaves an existing error alone when a step returns -1 by itself. A test should force one of the steps to throw during import and confirm a Python ImportError or equivalent rather than a crash.